Refusals of links in folders other users may write are unclear and, in group folders, too lenient. A sticky-folder refusal does not name the folder. A group-folder refusal says the owner "may not write what it leads to" without saying what that is. A link in a group's folder is also accepted just because its owner made the folder, though there the maker is only another member. Such a link should be judged like any member's link, by where its whole chain finally ends. Each refusal should name the folder it is in and the exact target it was judged by.

Today the check that decides whether a link in a shared folder is followed has two wordings. For a sticky folder every user may write, it says "it is in a sticky folder that every user may write…" and never says which folder. For a folder other users may write, such as a setgid group folder with mode 02775, it says the link "belongs to uid N, who is neither this user, root nor the folder's owner, and may not write what it leads to". That wording shows the rule: a link owned by the folder's owner is trusted. In a group's folder that is wrong. The owner is just whichever member created the folder, and every other member may write there too. So a member's link in a folder that member made should get no more trust than any other member's link.

The second gap is what "what it leads to" means. If a link points to another link, for example pub/hop pointing to ../own/hop, which points to ../shared/hist.c, then judging by the first hop's folder (own/, which every user may write) would let the chain through. What matters is where the chain finally ends: shared/, which the link's owner may not write. The rule should follow the chain's text to its end and judge the owner's write access there. That means the file if it exists, the folder if the link leads to a folder, or the folder of the missing file if it does not exist. The message then has to say which of these three it judged and give the path. I plan to build that path from the link texts as written, so a chain through own/ reads as pub/../own/../shared/hist.c. That tells the reader exactly which hops were taken.

For naming the folder in the sticky wording, the helper untrusted_in_folder needs the folder's name for display. The caller in open_path should pass it through hesk::bin::name_folder(at.name) instead of having the helper guess. The owner should be shown with hesk::bin::user_text rather than a bare "uid N". Where the uid has no name on the system, that probably still prints as "uid N", which the folder-walk test's expectation for kUserA relies on. I should confirm that.

Other expectations move with the wording. The plant-case suite in the other test file now expects "it is in out, a sticky folder…" and "who is neither this user nor root, and may not write the folder it leads to, ". The read-trust test's sticky string gains the folder's path. The folder-walk test's group rule ends with the sub folder's path. Any other caller of untrusted_in_folder will need the new argument too, and I still need to look for those.

In this test I add three group-folder cases. In the first, a member's link sits in a folder that member owns and leads to a file it may not write, so it is refused now. In the second, the same setup leads to a file the group may write, mode 0664. In the third, a member's link in a root-owned group folder goes through the run's own link in own/ (mode 0777) to a missing hist.c in shared/. The test case gets a via_own_link field that creates own/hop, lchowns it to the effective user, and points pub/hop at it.

The expected message is built from the case. It names pub in both wordings. The end path goes through own/ only for the chain case. The trailing phrase picks between the folder, the file and the missing-file folder, based on folder_link and target_exists. The checks must still hold: EACCES, nothing appended, and the files as they were.